The circle lens blit has a vectorised path only for 32-bit pixels. Keyed 8- and 16-bit surfaces, 16-bit textures using their alpha bits, and the Direct3D full-screen 16-bit back buffer all still go pixel by pixel. On the back buffer this matters most, because every pixel must also be converted to the buffer's field layout. I want every kind of lens to be able to take the fast path when the machine supports it, with output that matches the pixel-by-pixel result exactly, including the back-buffer colour layout and both settings of the alpha-bit flag.

Today `DDBltLens` fills a file-local `LensJob` and picks a templated `LensPixels` instantiation by depth and by whether Direct3D is active. For 32-bit pixels it first calls `DrawLens32`, which copies the job field by field into a separate `Lens32` and asks `DrawLens32Avx2` to take it. All other cases never try a vector kernel: 8- and 16-bit keyed, 16-bit alpha-bit onto a texture, and 16-bit alpha-bit widened onto the full-screen back buffer. The decision about which kind of lens applies lives only in the nesting of those `if`s, so no other code can see it.

The fix is to make the kind part of the job. I give the job a `kind`, chosen once with the same tests the branches use now: not Direct3D means `Keyed`, 4 bytes means `AlphaTexels`, the full-screen back buffer means `AlphaBitToBack`, and anything else is `AlphaBit`. I also store `bytes` in the job. Then a single AVX2 entry point gets the whole job and returns whether it drew. If it declines, a switch on `kind` runs the same `LensPixels` instantiations as today, which stay the reference behaviour. I prefer this to adding a `DrawLens16`, `DrawLens8` and so on, each with its own field-copy shim like `DrawLens32`. That shim is already a maintenance trap: every new job field has to be mirrored into `Lens32` by hand. For the vector side to take a `LensJob` directly, `LensKind` and `LensJob` have to move out of this file's anonymous namespace into a header that the AVX2 translation unit shares, and `Lens32` with its copy goes away.

The back-buffer kind needs the `cBackPixel16` conversion in vector form. The rotate kernel already has one, `ToBack` over 16-bit lanes, with green shifted one further because it is doubled. I would rather not write a second copy for the lens. I plan to move that conversion into a shared lanes header that works on 32-bit lanes. Then a gathered source pixel can be converted before it is narrowed. The rotate kernel adapts by masking its gather to 0xFFFF first, narrowing with `Words` for the key compare, and narrowing the converted lanes separately for the store. Its results should not change, but its tests need rerunning.

On edge cases, the alpha-bit test has to look at the source texel before conversion: with flags 1 a texel with `(p & 0xA000) == 0` is skipped, and only kept texels are converted. The colour key likewise compares raw pixels. `clear` stays limited to Direct3D 32-bit with `bClearOutside`, so the 16-bit kinds must never write outside the circle. The `dxFirst`/`dyFirst` bounds still have to restrict writes to the target. When the vector code declines, for example on a CPU without AVX2, the switch has to reproduce the old dispatch exactly. In particular, 32-bit keyed must still reach `LensPixels<std::uint32_t, LensKind::Keyed>`.

I still need to check that the new entry point really handles the 8- and 16-bit keyed cases or declines them cleanly. It should not half-draw and then return false, because the fallback would then draw a second time.

For tests, the pixel reference gains a `toBack` option that applies `cBackPixel16::Current()` to kept texels. A new case runs only under Direct3D at 16 bpp and asserts that `SDBackBuffer` is the full-screen back buffer. It fills a source where about one pixel in five is zero so the alpha-bit skip is exercised, lenses it onto the back buffer with flags 0 and 1, and compares every back-buffer pixel against the reference. The existing per-mode canvas tests keep covering the other kinds.